The wrap and row-map code mixes Spanish and English names in the same places. RowDescription exposes its line, start column and next-row start under Spanish field names, and LineChange names its line field in Spanish. Meanwhile removed_lines, inserted_lines and is_whole_line are already English. Every caller that slices a row or clips spans has to read this hybrid. The public fields of these two structs, and the locals that hold their values in the wrap-map code, should have plain English names that read consistently with their neighbours. Behaviour must not change at all.

Today update_map builds a vector called origen. For each current line it holds the old line index that line still is, or -1 when an edit touched it. The function walks the LineChange list, and each entry records a starting line in its field linea. For each entry it erases removed_lines + 1 slots and inserts inserted_lines + 1 slots of -1. It returns nullopt if linea + removed_lines reaches past the vector, or if the final size differs from the buffer's len_lines. Further down, linea_de_fg fills RowDescription's siguiente with the following row's start column. texto_de_fila reads inicio and siguiente to turn a wrapped row into a byte range of the line.

What is needed is a naming fix, nothing more. The struct fields are read in several places: Ventana::tramos, ubicar, runs_de_fila, the clip template and texto_de_fila. So I rename them at their declaration: linea becomes line, inicio becomes start, siguiente becomes next_start. LineChange::linea becomes line. Because these are aggregate fields, every reader has to change in the same step. I also rename the local origen to source, since it is the most confusing name in update_map. I keep the scope narrow: MapaAjuste, its members primera_fila, columnas and ancho_cols, and functions such as linea_de_fg and byte_de_columna keep their names for now. Renaming them would spread much further, and mixing that into this step would make it harder to review.

I choose next_start over plain next because the optional is a column. It is the start of the following row on the same line, and is_whole_line's test of start == 0 with no next_start reads naturally with that name. In texto_de_fila, line is already the name of the string_view parameter. The new field is only ever reached as row.line, so nothing is shadowed. In linea_de_fg a local named line also exists, and it is passed positionally into the RowDescription initializer, so there is no clash there either.

There are no behavioural edge cases, because every comparison and bound stays as it is. One trap to watch is designated initializers or brace construction elsewhere that name the old fields. Any such code would fail to compile, which is the signal I want. I still need to search the tests and any other users of LineChange for braced initialisation, so the new names are picked up everywhere. The same kind of rename is under way for the view's member fields and some test names, but that work is independent.

Tests should pin down that results are identical. update_map with a change that touches the last line must still return nullopt when line + removed_lines reaches the old line count. Identity and wrapped maps must still describe the same rows. texto_de_fila on a wrapped row must return exactly the slice between start and next_start. A successful build with the existing tests passing largely covers it.